A survey file can hold only the Initial and Final drafts. Draft checks taken between them, and a loading survey's planned cargo, are lost when a survey is saved and reopened. Surveys should keep both, with the checks in the order taken. Any error should name the exact check, such as "draftChecks[0].density".

Today a draft is named in the file only through the two-entry kDrafts table, and inDraft builds field paths like "initial.density" by indexing it directly. A draft index of 2 or more would read past that table. Checks have to live in the file as a list beside "initial" and "final", so each one needs a path of its own. I'll add the key names for the check list and the planned cargo. I'll also add a single function that turns a draft index into its path: indexes 0 and 1 still give "initial" and "final", and later indexes give "draftChecks[n]", counting from zero. inDraft then uses that function.

I'm choosing one function over building the bracketed path at each call site. That way the parser, the loader's refusal messages and the name checks all report the same path for the same draft. It also fits the model's check numbering, where checks come after Final. The parser and writer must handle the array and the loading-only planned cargo. A writer that leaves out empty lists keeps older files unchanged. A test should round-trip a check and confirm its fields come back under "draftChecks[0]".